The trailing comments on the LoopDevice accessors in the test helper header are padded into a wide column. That spacing does not match what the project's formatter produces. The code should be brought into line with the formatter so that running it leaves the file unchanged and future changes show no formatting noise.

Right now the Path, Name and DeviceNumberText declarations in LoopDevice have their trailing comments, the "/dev/loopN", "loopN" and "7:N" examples, pushed out with extra spaces into a shared column. The formatter the project uses aligns trailing comments only across consecutive lines, and only at two spaces past the longest code. The lone DeviceNumber line between them breaks that run, so the hand-made column is not what it would emit. The same kind of drift probably shows up in other files too: hand-aligned comments, argument lists wrapped differently, a one-line PrintTo body, and using-declarations in a different order.

I am reformatting rather than changing the formatter config. The config is the agreed style, and reformatting everything in one pass keeps later reviews clean. Only whitespace and the order of using-declarations change here. The accessors, their return types and their behaviour stay the same, so no test needs to change. The check that matters is that running the formatter afterwards leaves the file untouched.